The setup step today only registers the shared state and opens the local databases in a data folder that the caller must always pass. The real program needs a full start-up: menu, session, deep links, websocket hub, background threads, launcher shortcut, status-bar icon and window treatment. It also needs a default per-user data folder derived from the app's identifier, and clean failure when any step breaks.

Right now setup_app takes a registry, a platform and SetupOptions holding only data_folder, which the header describes as created 0700 when missing. It registers state and opens databases, and that is all. The real program's run step is meant to call it inside the event loop once the windows exist. For that, setup has to own everything that lives for the whole process, in one fixed order. So I am extending the header's contract to list those steps and to say it runs on the main thread rather than merely "one thread". I am adding an identifier to SetupOptions so that an empty data_folder resolves to XDG_DATA_HOME, or else ~/.local/share, joined with the identifier. The headless host can keep passing an explicit folder.

For failures, I want the first failing step's error returned. Values that were built but not yet handed to the registry must be closed first, so that a half-finished setup leaves no open databases or threads behind. Tests should cover the default folder with and without XDG_DATA_HOME, the step order, and the cleanup on a mid-sequence failure. I probably also need to check that setup_app fills the process-wide app handle slot for the quit guard.